On the card maintenance page, 删除 (挂失) and 审核 (续期) are wired by overriding the action handlers directly. The other pages are moving to describe their 删除, 审核 and 反审 behaviour to the shared page flow instead. Both actions here should go through that same flow, so that the action's right is handled in one place and each still opens the maintenance dialog in its own operation.

Today THY_CardWeiHu overrides actDeleteExecute to open the maintenance dialog with "GS" under the Delete right. Its actShenHeExecute first calls CardLogPage::actShenHeExecute and then opens the dialog with "XQ" under ShenHe. TBasePage_frm's base handlers now run runPageStep on stepOf(action) with rightOf(action). A page that still overrides the handlers skips that path. I'll drop both overrides and override the protected stepOf instead: Delete returns a step whose after opens "GS", ShenHe one whose after opens "XQ", and anything else falls back to CardLogPage::stepOf. Insert (冻结) and Edit (激活) keep their direct overrides. The write right passed to the dialog stays the opening action's.

One thing I need to check: 续期 no longer runs the parent's audit handling before the dialog. I think that is right, because renewal is its own operation, but I should confirm what CardLogPage's audit did. A test should show that 删除 and 审核 each open the dialog once with the right code and right, and that other actions still get the parent's step.